When the print system refuses a job, printing a result page still looks successful: the user gets no word that nothing was printed, and the work is still drawn and stepped through for nothing. Print jobs also show in the printer queue without a meaningful name. A refused print should be reported once, and jobs should carry the page's title.

Today ResultPage::DRUCKEN makes an unnamed PrintJob and runs drucken, which opens a new sheet and then goes on to draw headers, footers and figures. When endsDocument is set it ends the job, but nothing checks whether the queue took it, so a refusing printer fails silently. My plan is to name the job after pageTitle() before printing. Right after the sheet step, if job.refusal() is not empty, I clear job_ and return without drawing anything.

The question is who reports the refusal. A page printed on its own ends its own document, so it calls raiseIfRefused itself, both on that early return and after job.end(). Inside a print command endsDocument is false. There the command calls end() and raiseIfRefused once for all pages, so the user is told once and not once per page. Tests should check that a refusing queue raises exactly once in each path, that no figures are drawn after a refusal, and that job_ is null again afterwards.